When a test runs the built gpane in a scratch home shared with a kiosk process, gpane does not see the same runtime folder as the kiosk. The kiosk process is given a runtime folder under that home, but gpane falls back to the tester's own runtime folder. Anything gpane does there (a private temp folder, for example) ends up outside the scratch home. gpane should use the home's runtime folder whenever the home has one.

GpaneRunner already points HOME, the XDG config, data and cache folders, and GLASSPANE_MACHINE_DIR into its own home. It leaves XDG_RUNTIME_DIR as inherited from the test's environment. KioskProcess::environment sets XDG_RUNTIME_DIR to homePath("runtime"), so when a test runs both against one home, the two programs disagree about the runtime folder. I can't always set it, though. XDG_RUNTIME_DIR is supposed to name an existing folder owned by the user, and a bare GpaneRunner home may have no runtime subfolder. Pointing there would probably give warnings or a fallback that a plain check test doesn't expect.

So I set it only when m_home + "/runtime" already exists. That follows the kiosk home when one is present and leaves standalone runs as they are. I also update the class comment to say so. A test should show that gpane run inside a kiosk home writes its runtime files under home/runtime, and that a home without that folder keeps the inherited value.